The GtkWebViewTest case PagesCannotReadLocalFiles checks that a blocked file:// load leaves webView->url() empty. That checks how the URL is reported, not whether the local page was actually refused. The test should instead confirm that the page never finished loading and that its content never appeared.

The test writes a small page.html containing the text "local" into a temporary folder and loads it through a file:// URL. It lets the desktop run for 500ms and then asserts three things: url() is std::nullopt, the recorder saw no started navigation, and the WebKit settings forbid file access from file URLs. The url() assertion ties the test to how the view reports its address after a refused navigation. That reporting is incidental and may legitimately hold the requested URL even when nothing loads. What matters is that the local page was never rendered.

I'll drop the url() expectation and keep the started count at 0. I'll also require the recorder's finished count to be 0 and evaluate the body's innerText, expecting it not to equal "local". The script guards against a missing document.body by returning an empty string, so an empty or blank view still passes. The settings assertions stay as the second line of defence.